The four period reports and their launcher window still go by names like TForm17, Form18 and QRLabel1, and each lives in a process-wide global pointer. Tests and callers have to reach into those globals and public fields. The reports should have descriptive names and be owned by the report window, with no globals. Tests should get at a report's title and query through ordinary accessors.

Right now the products report is a class called TForm17 with a global `Form17` pointer. Its constructor passes the "Form17" object name, the "t_Report" query name and `reports::productsReportSql()` to PeriodReport. It also initialises a `t_Report` member that just aliases `query_`. In `layout()` it builds the header title from a `QRLabel1` field. Tests go through the `Form17` global and poke `QRLabel1` and `t_Report` directly. I'm renaming the class to ProductsReport, dropping the global, dropping the alias member and reading the title from `title_`.

Once the class has a title accessor, the bare `title(...)` call in `layout()` would probably resolve to that member rather than the helper in `reports::look`. So I qualify it as `reports::look::title(title_, 0.0)`. I keep the "Form17" and "t_Report" names because other code may look objects up by them. The workers, detailed workers and detailed products reports get the same treatment. ReportWindow, the old TForm18, creates and owns all four. The tests need rewiring to reach reports through the window and check `title()` and `query()`. They should also confirm the title text and the filter behaviour stay as they are.